The sources don't share one layout. Class and function bodies open their brace on the next line, short functions get squeezed onto a single line, and some lines run well past the width the rest of the code keeps to. This shows up in the text test file and in the chat, startup and common-module code. Diffs get noisy, and reviewers end up arguing about whitespace. I'd like one consistent style everywhere: opening braces on the same line, bodies on their own lines, and long lines wrapped. Behaviour must not change at all.

Right now the text test class, TestText, puts the opening brace for the class and for every slot on a line by itself. Examples are fileTextIsUtf8WhenValidElseGb18030, iniKeepsWhatItDoesNotKnow and chineseScriptMapsOneCharacterAtATime. A few statements also run long. The INI fixture string in iniKeepsWhatItDoesNotKnow sits on one very long line. The expected-text QCOMPARE in the same test is split awkwardly, with its continuation aligned under the opening parenthesis of QStringLiteral. Nothing is wrong with what the code does. The problem is only that the layout disagrees with the direction the rest of the project is taking.

The cause is a missing shared formatting rule, not any one file. Chat.cpp has the same pattern. Its constructor initializer list ends with a brace on the next line. MessageLine, WhisperLine and cmdClearDialog_Click are one-liners, and a registerHandler call with a lambda overflows the line. The startup and common-module tests match TestText. So I'm applying one style across all of them: attached braces for classes and functions, no single-line function bodies, and a line limit that breaks long expressions after the open parenthesis with a fixed continuation indent.

I could hand-edit only the worst lines, but then every new file drifts again. I'd rather reformat the affected files the same way in one go, so later changes only touch real content. Wrapping long lines after the open parenthesis of QCOMPARE and QStringLiteral keeps each argument on its own visual line. That reads better than the old alignment under a deep parenthesis. For the long INI fixture I keep the single literal intact and only move it to its own line, so the string bytes stay the same. In the expected-text comparison the two adjacent literals already concatenate, and I keep them exactly as they are.

Edge cases are all about staying byte-identical inside string literals. The tests compare exact INI output, including "\n\n" section gaps and GBK wire bytes like "\xD6\xD0\xCE\xC4". Any reflow that splits or merges a literal must still produce the same concatenated text. Chinese text such as "说： " with its full-width colon and trailing space must not be touched. Trailing comments need care as well. In the common-module test the aligned comment after the ContainsChinese check only moves its spacing, and its wording must stay as it is. The one-line lambda inside QTest::qWaitFor gets broken into a block, so I have to make sure the && condition and the 5000 timeout survive unchanged.

Other places need the same treatment for consistency. These are the startup test's slots and its long startsWith literal, the FrmMain test's file.write and wait lambda, the common-module test slots with their long JoinPath and CollapseRepeats comparisons, and the whole of Chat.cpp. Any other sources with next-line braces probably need a look too, so the style really is uniform. It would make sense to record the rule in a formatter configuration, so contributors get it automatically. That file still needs a look.

For verification, no new test is needed, because behaviour must not change. The existing suites are the check. The TestText slots, TestStartup and TestModCommon should all pass exactly as before. In particular, iniKeepsWhatItDoesNotKnow and the startup test compare exact saved text, so they would catch any literal I disturbed while wrapping. Building all targets confirms that the reshaped Chat.cpp functions and lambdas still compile to the same logic.